Repairing a file starts with one scan over every page to learn which table owns each data page. That scan runs on a single thread while the second core sits idle. On a sound narrow table it takes a noticeable share of the repair. The scan should be able to cover the file in parts that can run at the same time. The merged result must be exactly what a whole-file scan gives, with each table's pages still ascending.

Today OwnedPages::Scan reads the global usage map, if it can, and builds a read plan for pages 2 through page_count()-1. It then walks from kGlobalMapPage + 1 to the end of the file and records each data page under its owner. Nothing lets a caller limit it to part of the file, so it cannot be split. I will keep the one-argument form as a call over [0, page_count()). I will add an overload for a half-open range [first, end). It raises first to kGlobalMapPage + 1 and caps end at page_count(), so a range that starts past the file or ends before it starts gives an empty plan and no page reads. Each part still loads the global map itself, so it decides ownership the same way the whole scan would.

To join the parts I will add Append. For each owner it adds the later part's pages to the end of our list. That keeps lists ascending only if the later part covers higher pages, so that is stated as a requirement rather than sorting and merging. The Repairer then needs a helper that scans the second half on a jthread through a second PageFile handle. If that handle fails to open, it falls back to the single scan, and any exception from the thread is passed back to the caller. Tests should check that split scans, appended in order, match a whole scan, including ranges past the end and empty ranges.